Downloading update files has two gaps. Nothing limits how much a server may send, so a misbehaving server can fill the disk. A body that ends early when the connection closes, without a network error, is accepted as complete. Downloads should fail and leave the target untouched when a file exceeds its expected size or falls short of its announced length. Downloads with no known size still need a generous upper bound.

Today `NetworkUpdateServer::Download` streams each chunk into a `QSaveFile` and reports success when the reply has no error, the status is 2xx and every write went through. It never compares the bytes received with the announced Content-Length, so a connection closed mid-body can still pass. Nothing caps the size either. Checking the size only after the download finishes would not help, because an endless body fills the disk first. So I am adding a virtual `DownloadAtMost(url, file, maxBytes)`. The network override aborts as soon as `metaDataChanged` shows a Content-Length above the limit, or the running count of received bytes goes past it. It also sends "Accept-Encoding: identity" so that the announced length is the length of the bytes we store. Finally it requires the announced length, when there is one, to equal what arrived.

The base `UpdateServer` gets a default that calls `Download` into a ".part" file beside the target, checks the size, and renames the file into place. That way fakes that override only `Download` keep working. Plain `Download` becomes a bounded call with a limit of `qint64(1) << 30`. Chunked or unlength'd bodies can still come short, so the header comment says callers must verify what they take. That is the job of the fetch code, which checks the manifest against its signature and every other file's size and digest against the manifest. Tests should cover each framing (length, chunked, none), bodies cut short, and bodies over the limit, and confirm that the target file is replaced only on success.